The end-to-end test that stops a datacenter while a feed is running, ADatacenterStoppedUnderAFeedGetsEverythingItMissed, depends too much on timing. It stops DC1 only after DC1 has the first records and the to-be-deleted records. It measures the outage against a fixed feed count, so the outage can be very short or missing. Its catch-up time includes the rest of the feed, and a failure message says little. The test should always run a real outage and time catch-up only for records written before the restart. It should not count records deleted later as lost, and it should report useful detail when it fails.

The test feeds kFirst records, then part of kSecond, then deletes kDeletes records from the kDeleted range, then the rest of kSecond. Before stopping DC1 it waits until DC1 has every write in 0..kFirst and every write in the kDeleted range. It then waits for the pipe to reach a fixed count: kFirst + kDeletes + kSecond / 3 + kDeletes + 200. That count does not depend on when the stop actually happened. If the first wait takes long and the feed is already past that count, the outage covers almost nothing. The test still passes, but it no longer exercises what it claims to. At kRate 400 with kDivisor 200, everything moves fast, so this can happen.

I want the stop to happen while shipping to DC1 is clearly under way. So I will wait only for the first 100 writes. Then the outage runs until at least 300 more digests are fed, measured from fed_at_stop. I cap that at the total the pipe will ever feed, kFirst + kSecond + 2 * kDeletes, so the wait still ends if the stop lands near the end of the feed. To give the outage room I halve the rate to 200 and use a divisor of 100. With the divisor at 100, a remote tend runs every 600 ms and the margin around each window is 3 seconds, and the comment has to say so. I also raise the send timeout to 2000. Then sends to the stopped datacenter give up after a bounded time and it is found down soon, instead of sitting in a half-state that depends on timing. The wait on the first records gets a message with how many DC1 received and how many were fed, so a stall there can be read at a glance.

Stopping earlier has a side effect. The deleted records may now be fed during the outage and deleted before the shipper ever fetches them. The present outage count treats every non-delete digest in the outage range as owed to DC1, and that would then fail for the wrong reason. I will count only sequences below kFirst + kSecond, the ones never deleted. The same applies to the missing check. Today it walks sequences 0..kFirst+kSecond. I will instead have it take a count of fed digests, walk the feed through fed_seq, and skip deletes and the deleted range. Those two rules describe the same records, but the second follows the feed order.

With that, the final wait can be split in two. The first part waits until nothing fed before the restart is missing, and caught_up_ms is taken there. At present caught_up_ms also includes the time to drain the rest of the feed, so it does not measure catch-up at all. The second part waits for the pipe to go idle with nothing missing from the whole feed. Its failure message will also say whether DC2 got everything. That tells a shipper problem specific to the failed datacenter apart from a feed that never completed.

Edge cases: if fed_at_stop is already near fed_all, the outage may be short, but the min keeps the wait from hanging. The records DC1 had before the stop are lost with its store, so they are still captured in before and deletes_before right before fake_cluster_stop_node.

Both log checks stay as they are: the new-window message after the stop, and CLUSTER_UP after catch-up. The outage accounting afterwards should then show that the records written while DC1 was down, and not deleted since, are found there.